The value entry for a register write gives no indication of which values the instrument in the address box will accept. Users find out only after a rejected write. The accepted range, in hundredths, should be shown up front. When the range cannot be known until that instrument has been read, that should be shown too.

TMForm already knows the limits of a write. WriteRange gives the range for a device type and register from RegImage, and ImageServesWrite checks whether a register's range depends on an image read from a slave. Nothing exposes that range to the UI before the write happens. I'm adding a const AllowedRange(reg) that mirrors the check in ImageServesWrite. If WriteUsesImage applies and no image exists for SlaveOf(0), it returns nullopt and does not guess from a stale or empty RegImage. Otherwise it returns the WriteRange result. I'm computing the range in the form and not in the dialog, because the form owns DevType and the image state.

One subtlety is the calibration register. CmdResetCalibration is a command code, not a value the user should enter, so I cap High just below it when reg matches the model's RegCalb. If ModelOf returns null, I skip that step. The dialog probably gains a QLabel to show the range, and that wiring still needs a look. Tests should pin down three things: nullopt without a slave image, the calibration cap, and the plain range for ordinary registers.